User.dat (my sets) and Favorite.dat (collections) handle damage differently and not well enough. When User.dat is damaged and cannot be kept aside, it is still overwritten, which loses what the damaged file held. Each save also replaces an earlier .bad copy. Neither file caps how many entries a count line may announce, so a corrupted count is taken at face value. Both files should detect damage the same way, including entries beyond what the program allows. They should tell the user the cause, keep each damaged copy, and never replace a damaged file that could not be copied.

Today UserSets::load reads User.dat through RecordContainer::load and parses it with CountBlock::read from position 1, after the caption line. The only damage it notices is a block that announces more lines than the text holds, or a container error. It builds its own damage message in m_damage. UserSets::save removes any old User.dat.bad and renames the damaged file over it. If that rename fails, it only logs a warning and overwrites the file anyway. Favorites goes through Session instead, which keeps its own m_favoritesDamage. There a failed rename stops the save, but the earlier .bad copy is still deleted first. So two data files follow two different policies, and neither bounds the counts it reads.

I want one shared owner for the data-file lifecycle: load, note damage with a cause, produce the user's text, and on save keep the damaged file aside under a free name (.bad, .bad2, ...), refusing to replace it when no copy can be made. UserSets and Favorites each hold a UserDataFile, constructed with the file name and a label shown to the user ("Мои сеты" or "Коллекции"). UserSets::load and save then collapse to a few lines, and Session no longer needs its favorites damage bookkeeping. Parsing moves to a BlockReader that takes a limit and a cause text per block. For User.dat the sets are limited to Settings::MaxListEntries, because the settings dialog allows no more than that. Each set is limited to a new MaxStoredPictures of 100000. That is separate from MaxPictures, which only caps a single add. fromLines gains an optional cause out-parameter. reader.finish() probably also flags text left over after the last block, which matches the new header wording "not as the program writes it".

Behaviour I keep: empty input still yields the default caption and no sets, and returns true. The first line is still the caption. What was read before the damage still stays loaded. Favorites follows the same pattern. Its add also has to respect MaxCards, so the program never writes a file it would then reject on load. I also need to check that callers of UserSets::save still get saveFailureText from the shared path, and that damageText() reads the same way for both files.

Tests should cover several cases. A count above the limit makes fromLines return false with the matching cause. A truncated block is still reported as damage. Trailing extra lines are probably flagged too. On save of a damaged file the original goes to User.dat.bad, and a second damaged save goes to .bad2 without touching the first copy. When the aside copy cannot be made, save returns false and the damaged file stays unchanged. A clean load followed by a save must leave no .bad file.